Per-thread state across the library is kept in ad hoc `thread_local` variables, each declared and managed its own way. All of it should go through the project's one shared per-thread mechanism, so lifetime and lookup behave the same everywhere. The BM25 weight's cached length table should follow.

Today `Bm25Weight::build` keeps a function-local `thread_local Last` holding the avgdl bits and a `shared_ptr` to the last `LengthTerms` table. A build whose avgdl has the same bits reuses that table instead of redoing the 256 divisions. The other thread-local sites (stemmers, the GEOS context, scratch buffers, the schedule trace, thread serials) are being moved onto the shared `PerThread` holder from `core/per_thread.h`. This one should match, probably so per-thread objects are created and torn down in one place.

The `PerThread` instance is declared at namespace scope, so the struct `Last` can no longer live inside the function. I move it to namespace scope in the anonymous namespace, with a `g_last` instance, and fetch it with `get()` in `build`. `shared_ptr` now appears at file scope, so I include `<memory>` directly rather than relying on `norms.h` to bring it in. The caching logic itself stays as it is. A test should pin down two things. Two builds on one thread with bit-identical avgdl share the same table. A different avgdl, or another thread, gets its own table.